In the scene-flow layout, each split should number its scenes from 0, as FlyingThings3D does. Today a run into another split is refused when its scene name pads to the same folder as one already under TRAIN/A. For example, `--split TEST/B` with `05.txt` fails because TRAIN/A already has scene 0005. That clash is false: TEST/B's 0005 is a different scene. Such a run should succeed, keep its own sequence files, and leave every TRAIN/A file unchanged. A batch test also checks the first KITTI run by looking for a file from the last frame. That frame has no KITTI index, so the test needs to check a file that run really writes.

Right now `SceneFlowScene` turns a sequence folder's name into a scene folder, padded to four digits. So "0005" and "05" both become 0005. The run also keeps its sequence files (meta.json, scene.txt, calib.txt, poses) in a folder named after the scene, whatever the split. Because of that, a run with `--name-by-scene --split TEST/B 05.txt` lands on the same scene folder as TRAIN/A's 0005. The guard has to refuse it with "would share the scene-flow tree's scene folder 0005". The refusal only happens because every split shares one folder namespace, not because of any real clash in the scene-flow tree.

My plan is to give each split other than TRAIN/A a sequence folder of its own next to the others, named "S1@S2@NAME", with `SplitSequenceDirectory` and `SceneFlowSplitOf` to map between the two. TRAIN/A keeps the plain "out/N/". Nesting the split under the root would move the sequence folder one level down and probably break finding the output root from its parent. A flat name avoids that, and it is why split folder names must not contain '@'.

The guard still has to catch real clashes within one split. "0005.txt" and "--force 05.txt" in TRAIN/A should still fail with exit 1 and leave the tree unchanged. Naming both 05.txt and 0005.txt in one run should still exit 2. Only the TEST/B case moves out of the refused loop. The test for it should require exit 0, check that out/TEST@B@05/meta.json exists, and confirm that every file in the earlier snapshot is still there with the same bytes. `Files` leaves meta.json out of the snapshot, which is why the new meta.json is checked by existence instead.

In the batch test, the first run uses the KITTI layout with the long scene, and the test checks image_2/000011_10.png to prove that run left files behind. As the comment notes, the last frame does not get a KITTI index, probably because a _10 image needs a following frame to pair with. So I'll check 000010_10.png instead, which that run does write.